Facts about each product are scattered across the firmware code. Which firmware files suit the R and R-plus Kelvra models lives in wildcard helpers inside the upgrade component. Whether a product gets the short enter-upgrade-mode message depends on a hard-coded id range, 101 to 104. Which catalogue a product is listed in depends on a check of two ids in the catalogue fetcher. The editor's product ids sit in its view code. Adding or changing a product means finding every one of these places. I want each product's facts held in one place, with unchanged behaviour for the products that exist today.

Right now isMatchingFirmwareFile looks up the product with findProductModel. For an unknown id it returns true. Otherwise it switches on a FirmwareFileRule enum: namePattern, rSeries, rPlusSeries or anyFile. The R and R-plus cases call two local helpers that combine "*kelvra??r?*" with the VST and Ostrel III wildcards. eraseStep sends the 8-byte enter-upgrade-mode message only when productId is between 101 and 104 inclusive, and the catalogue fetcher picks "firmware-special.xml" for ids 94 and 130. Each of these rules is a fact about a product, but none of them lives in the product table.

I'm turning FirmwareFileRule into data: up to two accepted patterns and up to two refused ones, with an accepts method. The plain R rule then becomes "accept *kelvra??r?*, refuse the two R-plus patterns". The R-plus rule accepts either of those patterns. With no accepted pattern, any name is accepted. This removes the switch and the helpers, and every new product needs only a table row.

I'm also adding fields for the catalogue name, family ids, the short-message flag and port name patterns. findProductModel becomes getProductModel, which returns a value. For an unknown id it returns an "Unknown" row that accepts every file and uses the main catalogue. That keeps today's unknown-id behaviour, so the null check can go. The short flag has to be set on exactly 101 to 104, and the special catalogue on 94 and 130. The editor's product id constants move into the table header.

The tests should pin down a few things. A plain R file is accepted by product 110 and refused by 133, and an R-plus file the other way round. An unknown id accepts any file. Only 101 to 104 have the short flag set. Only 94 and 130 map to the special catalogue.